The date field in the weighings list refreshes its "empty" styling with its own set-property, unpolish and polish sequence. This sequence probably appears in other widgets too. Style-property updates that re-apply the stylesheet should go through one shared theme helper so every widget behaves the same and the boilerplate stops being copied.

Right now `WeighingsListDateField::_showState` sets the dynamic property "empty" on `m_editor` to the inverse of whether `m_chosen` holds a date. It then calls `style()->unpolish` and `style()->polish` so the stylesheet selector on that property is re-evaluated. That three-step dance is the only reason this file includes QStyle. It is easy to get wrong elsewhere, for example by forgetting the repolish. I'm replacing it with a single call to `AppTheme::setStyleProperty(m_editor, "empty", !chosen)`. AppTheme is already used here for colours like `AppTheme::error`, so that helper fits there rather than in a local utility.

The helper has to exist in AppTheme and do the same set-property plus repolish. It could also skip the repolish when the value is unchanged, but that is optional. Once the call is gone, QStyle is no longer needed here. The tooltip and icon logic stays the same. A test should check that toggling the date flips the editor's "empty" property and that the widget picks up the restyle.